When two capture sources are mixed, a source's fragments arrive on its own clock and slowly drift against the mix deadlines. What each queue holds after a block then swings by a whole fragment over time. The backlog watch reads that swing as backlog to let go, and a source can run nearly dry just before a fragment lands. Either way its audio gets padded or trimmed, and it ends up shifted for good against the other source. Mixed sources should stay aligned with each other over long runs.

Today EnterBlock keeps back StartReserveFrames(kMixedRate) on start, which is the same 10 ms reserve used by pass-through. WatchSource feeds WatchBacklog the raw held count, which is the queued frames plus the frames in the ring, against that same reserve. Fragments come every 10 ms or so on the device's clock, so the moment they arrive walks around our 20 ms block deadlines. The raw held figure after a block therefore sweeps through a full fragment. When the sweep bottoms out, a 10 ms reserve is too thin, and BacklogToLetGo sees "changes" that are only phase. I don't want to smooth the held figure over time, because that would be slow and would blur real backlog.

Instead I will count held on the source's pace. That is held plus the frames due since newestHostTime, capped at 20 ms, so a real quiet doesn't hide a queue running low. An unknown time (0) or a time after now leaves held unchanged. Separately, in the mix the start reserve grows to 20 ms through a reserve parameter that defaults to the pass-through value. WatchSource's threshold uses the same mixed reserve. Tests should cover a drifting source over many blocks, where raw held sweeps about a fragment but the paced figure stays within a few frames. They should also cover the edge cases and the cap, and adjust StartLead for the mixed reserve.